On Linux, zorvend can only run as an X11 client. Its Qt application always forces the xcb platform and refuses to start without an X display. On a Wayland session it should be able to run natively instead. The program should also be able to end with a non-zero exit status when something fails, not always 0, so that scripts and tests can tell a clean exit from a failed one.

Right now QtApplication's constructor builds a fixed argv of the program path, "-platform" and "xcb". It always calls CheckDisplay before creating the QApplication. Run returns nothing, and Quit always calls QApplication::exit(0). The main program is being split so that it chooses a display system first and then starts up. That means the Qt wrapper has to be told which platform to use. I'll add a platform parameter to the constructor and pick between an "xcb" and a "wayland" name string. The argc stays 3, since Qt still gets only its platform and none of the program's own options. CheckDisplay is X-specific, so it should run only for Xcb. A Wayland start must not be rejected for lacking an X display.

For the exit status, Quit takes an exit code, stores it in exitCode_ and passes it to QApplication::exit. Run returns exitCode_. This matters in one edge case: if Quit comes before the loop starts, quitRequested_ skips exec, and the stored code is still what Run returns. Callers of Run and Quit, and the header declaring exitCode_ and the new enum, have to change with this. Tests should start zorvend natively under a headless Wayland compositor and check that it comes up and captures correctly. They should also pin down the returned exit status.